Stations on the line number their microphones on their own today, so two benches writing serials like "SN-{1}" can hand out the same number, and a label typed at one bench is not checked against what another bench has already written. The `write` command should be able to share the shop's record through `--record` and `--station`. Numbering should then continue from that record whichever station wrote last. A label the record shows as already written well should be refused, and the refusal should name the station that used it. Bad record options should be rejected before any port is touched, and no password should ever be printed.

The shop record already exists as `CShopRecord`. It is opened from a `CRecordAddress` parsed by `ParseRecordAddress`, and `report --record` reads its rows. The `write` path probably knows only its own local log, so numbering and the used-label check stop at the bench. To fix this I want `write` to open the record under a station name, take the next serial from the rows already in it, and consult it when a label is asked for. The refusal should read along the lines of "SN-2 was used already on bench-2's …, as the record shows", so the operator knows which bench to ask.

The record has to be opened differently depending on who opens it. A writing run may create the record and may keep a spool that outlives the run, so rows written while the server is away reach it on the next run. A report or a test reader must never create one. For that reason I am giving `CShopRecord::Open` a flag that says whether it may create. The report will pass false, so `report --record typo.db` fails with "does not exist" and leaves no file behind, and pointing it at a data file leaves that file unchanged. The spool path becomes an argument to `Open` rather than something set afterwards, and the shop record tests need to follow that.

All options should be validated up front, as usage errors, before any port is opened. `--station` without `--record` means nothing. A station name containing a tab would probably break the row layout. Addresses with schemes the tool does not handle, such as `mysql://`, have to be refused. For a `postgresql://` address carrying a password, the error text must not repeat the password. When the record answers normally, a quiet run should say nothing about it.

The new `GuardedWriteTest` case covers this end to end. Two stations write in turn with `--serial SN-{1}`, and reading the record back must give "bench-1 SN-1" then "bench-2 SN-2". A third station then runs `--repeat --ask-label` and types SN-2. That label must be refused with the station named, and the run still ends OK when the empty line closes it. Finally, each refused option set has to return `kUsage`, and the word "secret" must not appear in any error output. Production arguments also gain `--record`, and the argument-parsing test should check that it is stored.